Keyboard accelerators defined in a frame's accelerator table do nothing at the moment. Pressing a shortcut key only delivers the plain character to the focused window. Accelerators should turn such keys into commands for the frame, so that menu shortcuts work from the keyboard.

WinDispatchMsg looks up the target window and hands input messages to HandleInputMessage. Every other message goes straight to window->proc. Nothing ever checks a key against the accelerator table that a frame is created with, because FrameExtras::resourceId names that table but no code consults it. So WM_CHAR always reaches the focused control unchanged. The dispatcher is the single point every retrieved message passes through, including the new modal loop in RunModalLoop. That makes it the right place to intercept. A check in each application loop would miss keys retrieved by the modal loop in RunModalLoop, and one in FrameWndProc would miss keys aimed at child windows.

I declare TranslateAccelerator in builtin_classes.h next to the other frame helpers. It resolves the window's frame, probably through TopLevelOf, and reports whether it posted a command. When it does, the dispatcher returns nullptr and skips the window procedure. The check runs only for WM_CHAR, and only when the input-message branch has not taken the message. I still need to look at whether IsInputMessage covers WM_CHAR; if it does, this branch never runs. Object windows have no frame, so the translation must return false for them.

Tests should cover four things:
- an accelerator key on a child window reaches the frame as a command and never reaches the child;
- an unmatched key still goes to the child;
- a key typed while a dialog's modal loop runs is translated against the dialog's own frame;
- a key for an object window is passed through untouched.